The model templates describe their look with a fixed-function technique: stage 0 multiplies the texture by a texture factor, a later stage passes the colour on, and materials override the factor (the "Alpha" parameter) and stage 0's colour operation ("DiffuseColorOp"). The GL renderer must honour these per-material values rather than only the technique's fixed states or an approximation. A transparent material should blend at the factor's alpha, an untouched material should use the default factor, and a material switched to "factor alone" should show exactly the factor. Without this, model colours and transparency render wrongly.

The GL drawing tests already check vertex colours, blend states and techniques the renderer can only approximate. What they do not cover is a technique whose stage and render states are bound to material parameters. A `TechniqueDesc` pairs the fixed `TechniqueState` entries with `TechniqueParam` entries. Each param has a binding: a stage state, a render state or a texture. It also carries a state id and an optional default. The model templates rely on exactly this shape, so the GL path has to resolve each material's parameter values into the effective stage setup before drawing.

The case I want pinned down mirrors a template. Stage 0 has colour and alpha op 4, with arguments 3 and 2, which is the texture-factor-times-texture modulate in the usual fixed-function numbering. Stage 1 has colour op 2 on argument 1, which passes the current colour on. Its alpha takes arguments 1 and 4. "DiffuseColorOp" is bound as a stage state on `kColourOp` with default 4. "Alpha" is bound to render state 60, which the technique uses as the texture factor, with default 0xFF000000. "Tex0" is the texture binding, and this test never sets it. That means the sampled texture has to behave like white when nothing is bound. Otherwise the modulate would hide the factor, and I should confirm the backend really does that.

I would rather drive this through the public material API than poke at the backend's internal stage translation. `SetInt` on the material's parameters is what a template loader calls, so the test asserts those calls succeed. The values are passed as `std::int32_t` casts of the packed ARGB words. A check on the final pixels then covers parameter lookup, default handling, the per-material override and the blend in one place. The renderer has an `approximated` counter, and I expect it to stay at 0. This technique is within what the GL path should express exactly, and an approximated result could pass a colour check by luck.

I use three quads from the same technique, each with a different material. The colours given to `ColourMaterial` are deliberately irrelevant, because the stages never read the diffuse colour. The first material is marked transparent and sets the factor to 0x80FF0000, half-alpha red. Over the clear colour that should give roughly 128 red, 0 green, 32 blue. The blue probably comes from the clear colour, so I should check what the fixture clears to. The second material leaves everything at its defaults and must come out black, which proves the default factor is applied. The third sets the factor to opaque green and the colour op to 2, so only the factor is selected, and it must read pure green. That last case cannot tell apart "the op parameter is honoured" from "the fixed op 4 always wins". With op 4 and a white texture the result would also be green, though. So the override mostly shows the parameter path is accepted; a stronger proof would need a non-white texture.

Several edge cases matter. The parameter defaults must apply per material, not per technique, so one material's override does not leak into another that shares `alphaTech`. The render-state binding has to be read as packed ARGB, with alpha in the top byte. Transparency must be sorted and blended with the factor's alpha, not the vertex alpha.

Supporting this probably means the GL backend has to apply param-bound stage and render states at draw time and treat render state 60 as the texture factor. The test sits beside the existing blend-state test and reuses `Placed`, `Quad`, `Frame`, `Projected` and `Near`. It samples the centre of each projected quad.